Today, undoing a construction that leaves several records (a plane with its trace line and principal line, two intersection points, a segment with its end point) takes several undo presses, one record at a time. The user expects a single undo to take back everything one construction made, and the tests should expect that.

Right now UndoLastAction takes back one action per call, and an action can hold more than one logged record. In the intercept-plane test, the first undo removes the plane and its trace line but leaves one line, and a second undo removes the principal line before the log is back to "$". Other tests count undos the same way: thirteen or two for the perpendicular, five for rotate-into-plane, and one per point for the circle intersection. Undo is about to treat each construction as one unit, so these counts become wrong and should collapse to one.

For this test, one UndoLastAction should leave PlaneCount, TraceLineCount and LineCount all at zero and the log at "$". I assert all three counts after that single call, which pins down that nothing from the construction survives the first undo. I drop the second call, because with it the test would no longer check whether one undo is enough. The comment changes to match. Other suites get the same single-undo expectation. The segment case is one example: after the one undo, nothing of the placement is left to give up.